When an error or question names a very long file name or path with no spaces in it, the message box does not wrap that run. Examples are a refused rename to a 250-character name, or a deep folder path. Qt cuts the text at the box's right edge, so the user never sees the end of the name or the reason that follows it. Message boxes should show such a run in full and break it wherever the line ends. Ordinary words should still wrap whole, and accented letters built from combining marks should never be split from their base letter. Separately, exception reports should use the user's language where a translation exists.

Today ApplicationMessageBox and ApplicationConfirm each build a QMessageBox on the stack from the icon, QStr(caption), QStr(text) and the buttons. They set Qt::PlainText and call exec. The label wraps only at blanks. A run with no blank that is wider than the box's text area cannot be broken, so Qt clips it at the edge. Long names and paths hit this most: "File name too long" messages, "Cannot create file" with a nested path, and delete questions. These are the messages where the user most needs the whole name.

The direct fix is to give Qt break opportunities inside such runs. Inserting a zero-width space U+200B keeps the text plain and invisible and lets the word-wrapping label break there. I considered inserting it everywhere, but then ordinary words would break mid-word at any line end, and the output would no longer equal the input. So I only touch runs that may not fit. I measure each non-space run with the box's own fontMetrics().horizontalAdvance and compare it against a fixed width in average characters, kWidestWholeRun = 36. Runs of ordinary length pass through untouched and wrap whole as before. Whitespace between runs is copied verbatim, so newlines in confirm texts such as "Delete file: \n…" survive.

Breaking must follow what the reader sees as a character, not UTF-16 code units. Otherwise a combining acute could land after a zero-width space and detach from its e, or a surrogate pair could split. QTextBoundaryFinder with the Grapheme type gives the boundaries. I emit each grapheme with a U+200B before every one but the first. Cyrillic text is handled the same way, since the test is width-based.

To keep this in one place, I will factor the box construction into MakeMessageBox(icon, text, caption, buttons), returning a std::unique_ptr<QMessageBox>. It creates the box with empty text first, so that fontMetrics reflects the box's actual font. Then it sets plain text and the broken-up text. Both routines call it and exec the result, and the icon choice for TMessageKind moves into a local. Exposing the function in the header also lets a test show a box without running exec. ShowException should also pass UserMessage(e) rather than e.what(), so errors appear in the language in use. That needs Main_Form.h included here; I still need to check that this is where UserMessage lives.

Elsewhere, the save dialog no longer shows its own error box for a name that would read differently. RunSaveDialog simply returns ChosenFilePath. Rename gains a length check against kMaxFileNameBytes with MsgRenameTooLong, which is exactly the kind of long message this work targets. The header comment on ShowException should mention UserMessage.

The test should build boxes through MakeMessageBox for a 250-character rename, a thirty-folder path, a long Cyrillic name, a run of e plus combining acute, and a question with a newline. It should also include an ordinary sentence. After show and processEvents, it finds the label whose text minus U+200B equals the input, and checks several things. The word-wrapped bounding rect at the label's width must fit its width and height, and the label must stay inside the box. U+200B must never precede U+0301. The ordinary sentence must come through exactly unchanged.